When a report is printed with the addendum, the processor runs twice. The first run keeps its main report for the second, and both runs need the Communication file and the prepared definition. Today nothing guarantees those files survive the whole print. If the user runs Delete All Temporary Files while the launcher is waiting for the first run, between the two runs, or while the second run is going, the kept main report (especially one with an old date) or the Communication file can be deleted, and the print breaks. The print should protect its files from the moment they are made until its last run ends. The clean-up should still remove them once the print is over.

The launcher writes the Communication file and the prepared definition, then starts the processor. With the addendum, it starts the processor a second time and hands over the page count, and `LaunchVEXO2` returns `LaunchOutcome::AddendumRun` while that second run is still under way. The first run leaves a main report, at the path `common::KeptMainReportFor` gives, for the second run to pick up. `DeleteAllScratchFiles` deletes the work files that no run holds. So there are gaps in which nothing holds these files: after they are made but before the first run takes them, between the two runs, and after the launcher has returned.

I could lean on dates and spare anything written recently. The clock is a poor guard, though. A kept report can carry any date, and the user can run the clean-up at any moment. The cleaner already treats "held by a run" as the mark of a live file, so I want the print to hold its files for their whole life instead of hoping the dates fall right.

The holds should begin when the files are made. `ClaimPreparedDefinition` claims the definition's name with an `InUseLock`, and `platform::paths::createHeldFile` does the same for the Communication file, so there is never a moment when either exists unheld. The prepared input then carries both locks as shared pointers, `commHold` and `definitionHold`. The launcher keeps them while it waits for the first run and between the runs.

Keeping them in the launcher until the end is not enough, because the launcher returns before the second run finishes. So the second run has to take the holds on, and the launcher has to let go of its own locks once the second run owns them. That is why the test expects both `comm->held()` and `definition->held()` to be false after the launch, while the files must still survive a clean-up. The kept main report is probably protected because the Communication file it belongs to is in use, not because of its own date. The launch code and the processor start path will need a look to see where the handover happens.

The test should drive the clean-up from inside the wait. A `LaunchWaiter` whose `keepWaiting` runs Delete All Temporary Files on every poll covers every point the launcher passes through. Before each clean-up it rewrites the kept report and backdates it by 400 days, so only the holds can save it. After each clean-up the test checks that the kept report, the Communication file and `VC4711.def` are all still there, and it requires at least one clean-up to have run.

The `FAKE_PROCESSOR_AWAIT` file keeps the fake processor's second run alive past the launcher's return, so the test can run one more clean-up while only the second run holds the files. Then it releases that run and waits on `result.lastRun`. At that point `isInUse` must report the Communication file free. A final clean-up must then delete both the kept report and the Communication file, which shows the holds end with the print and leave nothing behind.